The runtime starts one I/O worker thread for every hardware thread. On machines with many cores this spawns dozens of threads that do little more than shuttle bytes between pipes and the blocking pool, each holding an idle stack. The I/O worker count should have a small fixed upper bound while still keeping at least one worker.

Right now Runtime::create sizes the I/O pool with std::max(1u, std::thread::hardware_concurrency()). That gives at least one worker, since hardware_concurrency may return 0. It has no upper limit, so a large machine gets one io->run() thread per core. These threads only move bytes between the pipes and the blocking pool. The actual work runs on the blocking pool, which is sized separately by BLOCKING_POOL_THREADS. So extra I/O workers add stack memory and no throughput. I will introduce a named cap, MAX_IO_WORKERS = 4, next to the other pool constants, with a comment explaining why it exists.

I'll use std::clamp(hardware_concurrency(), 1u, MAX_IO_WORKERS). It keeps the existing lower bound of 1 and adds the upper bound in one expression, and it is clearer than nesting std::min around std::max. The argument types must all be unsigned for clamp to deduce a single type, so the constant is declared as unsigned. <algorithm> probably already comes in for std::max, but I should check the include. Tests around the accept loop already run on a single I/O thread, so they should not depend on the worker count.